The network model owns every bus, branch and other record through a deque of unique pointers, so each record is a separate allocation. Large case files therefore cost many small allocations and scatter records through memory. Records should be stored in blocks sized from the counts a case file announces, and pointers to them must stay valid.

OwnedList is now a class of its own rather than an alias for a deque of unique_ptr. The reader reserves capacity from the ITEMS count on a section line, and records are made in place with AddFront and AddBack. In this pass, RemoveBranch and RemoveBus still call std::erase_if directly on network_.branches and network_.buses. That only works because the members are standard containers. Once they become an OwnedList, the free function probably no longer applies, so removal has to go through the list's own EraseIf.

The predicate stays the same. It matches the element whose get() equals the pointer. So the new list's elements probably still expose get(), and that needs a look. Everything around the erase stays as it is. The branch is unlinked from both buses' adjacency lists and from every area's ties, the counters are decremented, and busCount changes only when bus->number is nonzero.

A test should remove a branch and a bus and then check three things. The count drops by one, no other record moves, and the remaining pointers still resolve. A case that removes an element from the middle of a reserved block, followed by a new AddBack, would catch any slot-reuse bug.